Opening the editor on a project whose saved state points to a preset file nested about 30,000 levels deep crashes the host. The preset browsers read the stored file when they start, and parsing it runs out of stack every time the window opens. What we want is for the editor to open normally. The unreadable preset should be treated as having no file to re-link to, and the project's sound should stay as saved.

Today `readPresetFile` rejects text that contains a DOCTYPE or ENTITY declaration. Everything else goes straight to `juce::parseXML`, which recurses once per nesting level. A file made of thousands of unclosed `<a>` tags therefore exhausts the stack. `PresetSelector::initialize` rebuilds the menu and then follows the stored path, so the crash happens on editor open, before the user can do anything. I'll send parsing through a depth-limited `XmlGuard::parse` so a file like this returns null like any other unreadable file. I could cap the file size or count tags in the caller instead, but that either rejects legitimate large presets or duplicates the parser. Failing inside the parse keeps one code path. With the same change I'm adding `describeReadFailure`, so error prompts can tell a missing file apart from an unreadable one or a broken link.

The editor test should store a state with presetPathA set to the deep file and presetIdA set to 2, with feedback at 0.8. It then reopens the editor and ticks. It should check that presets finish initialising, that the id falls back to 1 ("-init-") while the stored name and path are kept, and that the last loaded preset has no attributes. Feedback should stay at 0.8, which shows nothing from the file was applied. The test must write inside the real preset folder and clean up the "Set" directory afterwards with a scope guard.